The code that plans a repair of an infected DOS program keeps its own way of reading saved bytes and its own copy of the EXE header layout. It bounds-checks and reads the file by hand, has a separate path with its own checks for the in-memory scan window, and defines header offsets and the 512-byte page size locally. The loader and the removal-record decoder are moving to the shared byte-view and DOS-format helpers. This code should use them too, so there is one definition of the header layout and one bounds-checked read path. Repairs must come out the same.

Today `FileRemover` holds a raw `host::FileHandle` and a `size_`. `readSaved` works out an offset from the record's location value and the `Locate` mode. For file-backed modes it checks `at < 0`, `at > size_` and `count > size_ - at` by hand, then calls `host::readFileAt` and requires the byte count it gets back to equal `count`. The `kFromImage` mode goes to a separate `readImage`. That function subtracts `windowOffset(job_)`, checks the index against `job_.loadedLength`, and copies from `windowData(job_)`. So the same check-and-copy logic is written twice, in two forms. `planExe` also uses local constants: `kExePartPage` at 0x02, `kExePageCount` at 0x04, `kExeInitialSp` at 0x10 and `kPage` of 512. It mixes these with `exe::` names and `kHeaderFieldsEnd` from `sv/engine/exe_header.h`. The loader is dropping that header for the shared DOS-format definitions, so this file has to move off it too.

My plan is to build two byte views in the constructor. One is `host::fileBytes(handle, size)` over the file. The other is `host::memoryBytes(windowData(job), job.loadedLength)` over the scan window. With both in place, `readSaved` only has to compute `at`. For `kFromImage` it subtracts `windowOffset` up front, as `readImage` did. Then it picks a view, rejects a negative `at`, and calls `copy`. The view owns the range check, including the overflow-safe "offset plus length fits" test that was written by hand before. I keep `readImage`'s offset rule in a comment next to the subtraction, because it is easy to lose. `kFromEnd` now uses `file_.size()`. I add a small `size()` accessor so `planExe` and `planCom` read the size from a single place instead of a separate member.

I could have kept `readFileAt` and only swapped the constants. But the shared view already does the bounds work and the read, and the loader now reads through it too. Keeping a second hand-rolled path here is the kind of drift this work is meant to remove.

In `planExe`, the header offsets come from `host::exe`: `kInitialSs`, `kInitialSp`, `kInitialIp`, `kInitialCs`, `kLastPageBytes`, `kPageCount` and `kPageSize`. The two size words are written with `host::putLe16` into two-byte vectors, not by shifting bytes inline, and the byte order stays little-endian. The old minimum size, `kHeaderFieldsEnd`, belonged to the header file that is going away. I replace it with a local floor, `exe::kInitialCs + 2`, which is the end of the last header word a repair writes. I still need to compare that value with the old constant, in case a tiny program that used to be rejected is now accepted, or the other way round. `Field::headerAt` becomes `size_t`, so the patch offset no longer needs a cast. The page count still rounds up a partial page, and anything over `kMaxPages` (0xFFFF) is still refused. Negative `suffixLength` or `extraLength` still fail.

A few edge cases matter. A negative offset after the window subtraction must be rejected before it is cast to unsigned, which the `at >= 0` check covers. A read that runs one byte past the end of the file or window must fail, as before. I should confirm that `ByteView::copy` treats a zero-length read the way the old code did. `planCom` keeps its `savedCount > size()` guard before it reads.

Tests should check that each `Locate` mode reads the right bytes and rejects reads that fall just outside the file or window. They should check that `kFromImage` applies the window offset. They should confirm that the EXE repair writes the same last-page and page-count words as before, including for a length that is an exact multiple of 512. They should also pin down the behaviour at the new minimum size.